Some source lines run past the project's line-length limit. Examples are the loop condition in `ringOut` and the silence check in `renderBlock`, and the same is true in the tests. They should be rewrapped to fit the limit so the formatter stays quiet and the code reads well in narrow editors. Behaviour must not change.

In `ringOut`, the while condition combines the frame bound with the test for a silent last block and no active voices, all on one line that is too long. In `renderBlock`, the assignment to `lastBlockSilent_` from `std::all_of` with its lambda also runs over. The other changed files have the same problem: test helpers and fixtures that build tuning tables go past the limit. This looks like a column-limit reflow of the kind the formatter would produce. I break after the `&&` and after the `=`, and I don't restructure anything or pull the lambda into a named variable. A whitespace-only change keeps the review trivial and guarantees the logic is untouched.

The edge case to get right is operator grouping. The negated parenthesised conjunction has to stay exactly as written when it is split. No new test is needed. The existing ring-out and fingering tests should pass unchanged, which confirms the behaviour is the same.